When memory runs short, the QX2 writer can still produce a file whose frame-time cache does not match the frames it holds. A frame can be stored even though its time could not be recorded. The times and states lists can end up with different lengths. At Close, a time cache that could not be fully built is written anyway, cut short. Each such failure should instead be reported as a no-memory error, naming the call it happened in. A file should hold either a complete time cache or none, and a Close that fails this way should be retryable.

SetFrameTime grows m_times and m_states one after the other inside a single try block. If the first resize succeeds and the second throws bad_alloc, the catch returns kNoMemory with the two vectors at different lengths. The cache then disagrees with itself. SetImageData calls SetFrameTime for an untimed frame and ignores its result, so the frame chunk is written with no cache entry. SetImageMetadata passes kNoMemory straight back, without the NoMemory report that other calls in this writer produce. In CloseOnce, the TimesBytes() result goes directly to WriteChunkBytes. If a block was refused while that buffer was being built, a short time cache lands in the file.

For SetFrameTime, I want both vectors to grow or neither. Catching and then shrinking back is messier. So I will ask HoldFrameTime(seq) up front, which probably reserves room in both vectors, and only resize once it succeeds. I need to confirm it reserves enough that the following resizes cannot throw. SetImageData must then check SetFrameTime before writing the chunk and return NoMemory(u"SetImageData"), so a frame the cache cannot hold is never stored. SetImageMetadata wraps kNoMemory in NoMemory(u"SetImageMetadata") and passes every other code through unchanged.

At Close I cannot rely on an exception, because TimesBytes may absorb a refusal and return less. I will compare lxmem::RefusedBlocks() before and after building the bytes, the same approach the JPEG 2000 writer is taking for its metadata boxes. If nothing was refused, the chunk is written as before. If something was refused and the chunker is not adding, I return NoMemory(u"Close") so a later Close can try again, as happens for the attributes. If it is adding, I record the failure in m_iWriteFailure unless a failure is already there.

A test should inject allocation refusals and check two things: every affected call reports no memory, and any file produced has a consistent time cache or none at all. Comparing outputs across trials needs deterministic content. The test document therefore sets frame 0's metadata with a fixed dTimeAbsolute, because a writer that makes the record itself stamps it with the present time.